The tests are filed next to the wrong subjects. The table-driven check for splitting text on a separator sits with the window-geometry tests, and the application-title check sits with the caption tests, although neither feature belongs there. The error header has also moved to an errors area, so the test includes must follow it. Each test should live in the suite for the module it exercises, so a failure points to the right place.

Right now the splitText data table and its test method live in the window-geometry test class. They cover four parts, an empty part inside, an empty first part, a trailing empty part that gets dropped, empty text, a separator alone, no separator, a two-character separator, and an empty separator. I want the same table, unchanged, in this settings-file suite, next to the SettingsPath and ExecutableBaseName checks. Splitting is probably a settings-file helper, so this suite is its home. Rewriting the cases in a new style is tempting, but keeping the rows as they are is what shows the move loses no coverage. The subtle rows deserve to stay exactly as written: ":" gives one empty string, "10:20:300:400:" drops only the trailing empty part, and an empty separator returns the whole text.

The app_error header has moved from the platform area to the errors area, so the include here has to change, and the same edit is needed in the window-geometry and address-list tests. The window-geometry file now pulls in the option-states header. That is probably because something it still uses was reached through a header that no longer brings it in, and it needs a look.

Other tests are moving in the same pass. applicationTitle moves out of the caption tests into the executable-info tests and now sets its ExecutableFacts directly. The fileVersionMs field is renamed to versionMajorMinor. Some address-list tests are dropped. After the move I have to check that SplitText is still declared by a header this file includes, and that the test build still registers this suite.